A BIRD file's body is bounded only by being at most 8 times its compressed size, so a large file can still inflate to a very large body. Loading also reads the whole compressed file into memory before inflating it, and the file is inflated several times over. I want a fixed ceiling on the body (16 MiB) that is refused before memory is taken, with a message that names that limit. Only the body should ever be held in memory. The update server's build download should be bounded to match. Log lines should print file paths and model names escaped, since they are outside text.

Today Load works in several stages. It opens the file and checks that it holds more than the header and no more than kMaxCompressed after it. It then calls _bytes_after_stream, which preads in 64 KiB pieces and runs _measure_stream only to find trailing bytes. After that it allocates a buffer of the full file size, reads it all with readUpTo, and hands it to DecompressData. DecompressData measures the stream again into a window, allocates the body and inflates a third time with uncompress2. The only cap anywhere is capacity = n * kInflateFactor, so the largest body is 8 times the largest accepted file, and the whole compressed file sits in memory alongside it.

I will turn _measure_stream into _inflate_stream, which takes an optional output pointer. With no output it measures into the window as before, against min(byRatio, BirdFile::MAX_BODY_SIZE). With an output it fills out while there is room and falls back to the window past it, so it can still read the stream's end or notice a body that grew, using the bodySize from the first pass as its capacity. Going past the cap needs its own message, so I return a code that is not a zlib code, kBodyTooLarge, whenever the capacity in force is below byRatio. Z_BUF_ERROR keeps its "more than 8 times" text, and inflateProblem gets a case that names MAX_BODY_SIZE.

uncompress2 needs the whole input in one buffer, which is exactly what I want to stop holding. So _inflate_body takes a factory instead: each call returns a fresh piece source that starts at the beginning of the stream. The first pass measures the body and finds trailing bytes, which are reported with rc Z_OK and no body. The body is allocated only after that. The second pass inflates into it. For a file, the source is a std::function lambda that owns its 64 KiB chunk through a shared_ptr, retries pread on EINTR, and records readErrno so Load can report a read failure ahead of a zlib message. DecompressData becomes a one-piece source over its buffer, and both paths go through the new member inflateBody, which also owns the logging and the clearing of m_dataSize.

There are edge cases to handle. The file can change between the two readings, so if the second pass's bodySize or consumed differs from the first, that becomes Z_DATA_ERROR and the body is dropped. An empty body still allocates 1 byte. avail_out is limited to UINT32_MAX. The header now comes from its own pread: a failure gives strerror, and a short read gives "was cut short while being read". The signature is still checked before any other failure text, so a non-BIRD file still says kNotBird. readUpTo may no longer be used after this, and I still need to check that.

Outside this file, the header needs the MAX_BODY_SIZE constant, LargestFileSize (the header plus compressBound of the cap), and the Piece alias with inflateBody. GetBuild should refuse an answer longer than the Base64 of the largest file plus a line as the answer arrives. Log calls that print m_path, a model field or an attributes path should go through PrintableText.

Tests should pin down several things. A body of exactly MAX_BODY_SIZE loads. One byte more fails with the new message, even when padding makes the 8-times bound allow it. A small file whose body passes 8 times still gets the 8-times message. Trailing bytes are reported with their count through both Load and DecompressData. An empty body, a corrupt stream and a non-BIRD header each give their own text. DecompressData and Load should produce the same body for the same file.